When a raised error is busy-kind, the window side shows the wrong text: it reuses the plain command-language message for the same number N. A busy-kind word has its own string, such as "ターゲット実行中は使用できません" for N = 5. Busy errors should show that string so users see why the command was refused.

Right now sup_pending_error_text handles any word at or above kErrBusyBase as error - kErrBusyBase + 1. That is the same offset used for status words, so a busy word for N gets the resource of ordinary message N. Busy strings are kept in a separate block. According to the resource table comment, busy words are 0x8014 + N and their text sits at the low 15 bits plus 700, which works out to N + 720. For N = 5 that is resource 725. I will mask the word with kErrCodeMask to keep the low 15 bits and add a new base, kStrBusyBase = 700, declared next to the other non-message string resources. A fixed 720 + N offset from kErrBusyBase would give the same numbers, but it would hide how the word is laid out.

The buffer-text words and wait-window words are checked first and still return the message buffer. The status branch and the plain-message branch stay as they are. In RaisedErrorKinds, every raised kind should now also check its text. Kinds 0 and 3 must still give message 6. Kind 1 must give resource 725. Kind 2 must give the message buffer.